The platform media player can only start and stop a sound, and the dialogs cannot ask the user for a folder. We want playback that can pause, resume and change volume mid-play, plus a folder browser. The test fakes must keep up so unit tests still build and can check these calls.

The abstract `platform::MediaPlayer` is growing `Pause`, `Resume` and `SetVolume(int)`, and `platform::Dialogs` is growing `ChooseFolder`, which returns "" when cancelled. All four are pure virtual. Today `FakeMediaPlayer` only records plays and counts stops, and `FakeDialogs` only answers boxes, input and the open-file dialog. Until they override the new methods, both fakes are abstract and every test that builds them stops compiling. Stubbing the methods out would fix the build, but then tests could not check what the code under test asked for.

So I'm giving the fake player `pauses` and `resumes` counters beside `stops`, plus a `volumes` vector that keeps each `SetVolume` value in order, the same way `plays` keeps requests. The fake dialogs will log "choose folder" through its `LogWriter`, as the other prompts log, and return a `chosenFolder` string. That string defaults to empty, which acts as Cancel, so tests can drive both the chosen and cancelled paths. Tests that use these fakes should be able to assert the counts, the volume sequence, and the logged prompt.